The main window's unload takes an int it reads and writes. A magic value of 5 requests the emergency end, and the routine writes back 0 or -1. This in/out convention is easy to misuse and hard to read. Unloading should say why it happens and plainly report whether the window stays open.

Today ProgramLifecycle::unload takes an int by reference and treats it as both input and output. If the value equals kEmergencyEnd (5), it zeroes the value and calls m_endNow. If the setting "minimizeclose=1" is present, it hides the main window and writes -1 so the close is cancelled. Otherwise it cancels all transfers, removes the tray icon and ends. emergencyEnd has to create a local int set to 5 just to get through this path. The callers and the test all deal in raw numbers. I want an enum class Unload with Closed and EmergencyEnd as the input, and a bool return that is true only when the window is kept. Splitting out a separate emergency function would work too, but one entry point keyed on a reason keeps the precedence obvious: the emergency end wins even when minimize-on-close is set.

Other places have to change with it. The header needs the enum in place of the constant, and a new signature and comment. The Application unload handler becomes a lambda with no parameters that passes Unload::Closed and returns the bool. The main window's setUnloadHandler probably needs a matching signature, and I still have to check that. emergencyEnd reduces to one call that ignores the result. The existing test should check that an EmergencyEnd unload under "minimizeclose=1" returns false and calls end exactly once. A Closed unload with that setting should return true.